The wet pressure drop in the results does not match the column we actually build. Loads, flood fraction, holdup, wetting and transfer-unit heights all use the rounded standard diameter, but the wet pressure drop is taken at the design flood fraction. The nearest-size rounding can also pick a smaller size, so the column runs above its design fraction or floods. A very small theoretical diameter, around 4 mm, rounds to nothing and the run stops with an error.

On the literature basis, the diameter should always round up to a standard size. All results, including the wet pressure drop, should describe that rounded column, and the user should be told when that differs from the design point. The legacy basis should behave exactly as it does today.

Today a converged run sets the case's WetPressureDrop to DesignPoint.PressureDrop, which is the point on the performance curves at the design flood fraction. Everything else is computed at the rounded diameter. That includes GasLoad, whose test checks it as 4·1.2/(π D²·1.19), and FloodFraction, which is GasLoad over FloodVelocity. So one headline number belongs to a different column from the rest. RoundDiameter uses a nearest-size rule that can go down. The validity checks carry a 0.05 allowance for a column running above its design fraction because of that rule. A tiny theoretical diameter rounds to zero, and the run ends with a "mm" message before the dD and UvsD fields are written.

The fix has two parts, and both apply only when LegacyMethods is off. First, rounding goes up to the smallest standard size at or above the theoretical diameter. The validity code already has a helper for this, StandardDiameterAtLeast, which it uses for its advice. I'll make that rule a branch of RoundDiameter, selected by a second argument, and drop the separate helper and its validity test. Second, I'll add a ColumnPoint to TDesignCase: the rounded diameter's flood fraction placed on the same curves. The wet pressure drop then comes from that point.

Reporting the built column is better than rounding up and keeping the design-point pressure drop. The whole point is to make every result describe the same column. The design point stays on the chart, and a note gives its pressure drop. Legacy runs never place ColumnPoint and keep reporting DesignPoint.PressureDrop, so old results reproduce exactly.

Validity needs changes too. With upward rounding the built column should never sit above the design, so its allowance becomes essentially zero instead of 0.05. A new "built-column" note is needed for when the actual fraction is more than half a point below the design. It should say that loads, wet pressure drop, holdup, wetting and HTU are at the rounded diameter, and quote the design point's pressure drop. The case JSON should emit ColumnPoint when it is placed. The JSON test's sound example will now carry exactly that one note. The Perry example check must move to DesignPoint.PressureDrop, because the example's 311 Pa/m is at its own gas rate and the built column is wider.

Edge cases: the 4 mm case now rounds to the smallest standard size of 10 mm, with no error. Legacy keeps the message and the missing writes, so that test should loop over both bases. A theoretical diameter that is already a standard size should stay that size; the tolerance in the existing helper handles that. The note must not fire when the rounded size equals the theoretical one, or on legacy runs.

The strongest test uses the fact that flooding velocity does not depend on the design fraction. I run a design for each of Eckert-Orvik and Kister-Orvik and read the built fraction F, asserting it is below 0.8 by more than a point. Then I rerun with the flood percentage set to 100·F. The second run's DesignPoint should land on the first run's ColumnPoint: capacity within 1e-9 and pressure drop within 1e-6. The built pressure drop should be below the design point's, and the built-column note should be present. Rerunning the same case with LegacyMethods on should restore the design-point pressure drop, leave ColumnPoint unplaced and give no note.